The font/look page of the settings window is only a layout today: its buttons do nothing. Saving the font, title and photo-frame settings, resetting the title or the photo frame to their defaults, and picking a photo background all need to work. When the page is entered it should show the stored look. The "测试字样式！" preview should take on the chosen size, family and colour after loading or saving. It needs room to show the largest sizes instead of sitting cramped inside the font box. Without this an operator cannot change how the draw screen looks.

Right now FontPage only builds widgets. The buttons for 保存设置 and the two 恢复默认值 buttons are created inline through button() and never stored. BitBtn22 (照片背景) is handled the same way, so nothing can be connected to any of them. The constructor also takes only a parent. The page therefore has no database, install folder or message hooks to work with. Besides the font list from setFontNames, the single way data arrives is showStartupAppearance, which fills some of the fields at start-up.

I plan to give the page a SetupContext reference, the same approach BackgroundPage and MusicPage are getting. It provides db, installDir and hooks. I'll store the four buttons as members and connect each clicked signal to a slot whose name matches the button: SpeedButton9Click, BitBtn19Click, BitBtn20Click and BitBtn22Click. I'll add a loadPage for when the inner page is entered. The save rules, defaults and preview style go in a separate look module: LoadLook, SaveLook, DefaultTitle, DefaultFrame and PreviewStyleOf, built on LookFields, TitleFields and FrameFields. That leaves the widget with two jobs, copying fields in and out through fields()/showLook and reporting results. Splitting showTitle and showFrame out of showLook lets the two reset buttons reuse them.

SaveLook returns a kind and a message. If the kind is Refused, the preview stays unchanged. If it is ConversionFailed, the message goes to hooks.error. Any other kind goes to hooks.info. DbError thrown by loading or saving gets caught and passed to hooks.error. What SaveLook refuses and when conversion fails is decided in that module, and I still need to check how the module words its messages.

BitBtn22Click works like BackgroundPage's picker. FileChooser::choose opens in the backphoto work folder with DialogFilters::kPictures and allows a single file. Cancelling returns with nothing changed. If BackgroundPicture::readError reports a problem, that error is shown and Edit24 keeps its old value. A good pick is written into Edit24 with native separators. Unlike the background page, nothing is saved yet; the path is only stored on 保存设置.

For the preview, lys moves out of the font box onto its own row under the two columns. The outer QHBoxLayout becomes an inner row inside a QVBoxLayout, and lys gets stretch 1. The label is bold. showPreview applies the family, point size and palette WindowText colour. It also sets a minimum height from QFontMetrics so large sizes fit. If PreviewStyleOf reports an error, for example a size that is not a number, the label keeps its current font rather than falling back to some arbitrary size.

The widget's owner has to construct FontPage with a context and call loadPage when the page is opened. The header needs the new members plus a preview() accessor for tests. A test should drive all of this from the window. It should enter the page and check that the fields and the preview font match the stored data. It should change the size, family and colour, click save, then check the stored values, the info message and the preview. It should also check that a non-numeric size leaves the font as it was. It should reset the title and the frame and compare the fields with the defaults. Finally, it should use the answered file dialog to check the photo-background flow: the folder, the filters, single-file mode, cancel leaving Edit24 untouched, and an unreadable picture reported as an error.